A few spots in the source don't follow the project's formatter style. Examples are the syslog call in the last-shutdown lookup, the include order in a test file, and the comment alignment and line wrapping in the simulation code. These spots stand out on every formatting check and clutter later diffs. The code should match what the formatter produces, with no change in behaviour.

In QorLastShutdownTime, when no shutdown time is found (result is 0), the code logs at LOG_INFO. The message says there is either no record or no usable record of the last shutdown in the wtmp, rotated, wtmpdb and stamp paths, and that every enabled task due before now is run. The call is wrapped in a hand-aligned style: the format string sits on its own continuation line and the two-way sawRecord choice is split across two lines. The formatter wants a different layout, with LOG_INFO and the format string on the first continuation line and the conditional on a single line. The arguments, their order and the message text stay exactly the same.

The same cleanup applies in the other files. Includes get sorted alphabetically, so TaskKey.h and ZQorScheduledTaskDescriptor.h move into their sorted places. Trailing comments in Boot lose their extra padding, and a few lambdas and brace initialisers are rewrapped. I am running the formatter rather than hand-editing so the layout stays stable on later runs. Behaviour does not change, so no new test is needed. Running the existing tests and checking that the formatter reports nothing left is enough.